When a page fails to load, the browser's status shows the engine's raw error. For a network failure that is only a code name such as net::ERR_NAME_NOT_RESOLVED. For an HTTP status it is the markup of the engine's own error page. Users who read Chinese cannot tell what went wrong. The message should give plain Chinese words for the common failures and keep the engine's code in parentheses after them.

Today LoadErrorText takes the QWebEngineLoadingInfo and returns errorString(). For the HttpStatusCodeDomain it adds "HTTP <code>" in front, and it falls back to "错误 <code>" when the string is empty. For a status, though, errorString() is the engine's error page text with its markup, so "HTTP 404" is followed by junk. For network errors the reader gets only the net:: name. I'll build the text from shared word tables, HttpStatusWords and NetErrorWords, because the engine status path and the forum window also need the same words for a status. For a status I drop the engine text completely and give "words (HTTP n)". For a network error I give "words (engine text)", or the number when the text is empty. The fallback words handle codes the tables don't know.

To test this without a live engine, I'll split the function into an overload that takes the flag, code and text, and keep the info overload as a thin wrapper. Both overloads go in the header. Tests should cover names like -105, -102, -118 and -202, an unknown code with empty text, a 404 whose text is markup, a 500, and an odd status such as 418. The refused-connection integration test should check that the failure text now starts with the Chinese words.